A spreadsheet's misreading of exported data only stops an import when it garbles text. A number that comes back 1000 times as large or small, or rounded, goes in after a warning that the editor works out for itself. I want these treated like misread text: refused unless the user chooses to take them, and when taken, reported with the record, the field and why, so the editor shows what the import decided. A rounded whole number such as 1350 written as 1400 is a normal edit and must not be flagged. The CSV index of exported scene scripts should also record its code page, so that importing in another code page is refused as the JSON index already is.

Today ImportRecords refuses a changed text that looks like UTF-8 read in the 8-bit code page, and it counts those refusals in TApplyReport::Misread. The numeric misreadings that MisreadingNote already recognises do not stop an import. These are a value 1000 times as large or small, or one rounded to fewer significant digits. The editor window calls MisreadingNote on each previewed change and marks the line, so there are two judgements of the same data. The import decides on text alone, and the window decides on everything. A user can therefore see a warning on a change that the import is about to apply.

I want the import to be the only judge. Any change that MisreadingNote names is refused unless TImportOptions::TakeMisreadText is set, and Misread counts all of them. When a misreading is taken, the report lists it in a new Misreadings vector of record index, field and note. The window can then mark lines from the preview report instead of judging again. I keep the option's existing name, because callers and the UI already pass it. The comments on Misread and on ImportRecords have to say that it now covers numbers too.

The rounding rule needs tightening before it can refuse anything. "Fewer significant digits than it had" catches 1350 becoming 1400, and that is a perfectly ordinary edit. A spreadsheet's own rounding shows in two shapes. One is fewer decimals, as a 0.0 format turns 67.25 into 67.3. The other is E notation with fewer significant digits, as 0.0E+00 turns 1350 into 1.4E+03. So MisreadingNote has to look at the new value as the data spells it, not just at its numeric value. A number rounded at its whole digits and written out plainly counts as an edit. I'll document that, with those examples, in its comment.

For the window, the notes from preview.Misreadings are keyed by record index, while the change lines carry a record name. I'll map each note by the name at that index and the field. A record of the same name that changes along with the named one then picks up the same mark, which seems right. The window no longer needs to call MisreadingNote or ask for the field's text flag itself.

The script index is a separate gap. The JSON index names "codePage", but the CSV one has only Index, Name and File. Scripts exported in one code page and re-imported in another come back as different bytes, whether or not anyone edited them. I'll add a CodePage column to the CSV, quoted like the other text cells, and have ImportScripts refuse an index whose code page differs, naming both. An index without the column, made before this, must still be read. The ExportScripts comment changes to match.

Tests should pin several things. A number ×1000 or ÷1000 is refused by default, taken with the option, and then appears in Misreadings with its field and note. 67.25 becoming 67.3 and 1350 becoming 1.4E+03 are flagged, while 1350 becoming 1400 is not. The scripts export writes the CodePage column with the game's code page. Importing it under another code page, in CSV or JSON, gives exactly one problem naming both pages and leaves the script untouched. An index lacking the column still imports.